The emoji fallback currently tries Noto Color Emoji first and then quietly falls back to the monochrome Symbola face. That means emoji can render in two different styles depending on which fonts the machine happens to have. I want a single supported emoji face, Noto Color Emoji from the fonts-noto-color-emoji package, so output looks the same everywhere. When that face is missing, the warning should name the exact file path it looked for and the package to install.

Right now `AddEmojiFace` loads the bitmap scaling rule, warning if it's absent. It then walks `kEmojiFaces`, which lists the Noto colour file and a Symbola hint file. The first entry that is a regular file and that `FcConfigAppFontAddFile` accepts gets added, and the function returns. Only when neither works does it warn with a generic "no emoji face found" message. Because of the Symbola fallback, a machine without the colour package still gets emoji, but monochrome and differently shaped. That inconsistency is what I want to remove. Symbola also makes the scaling rule's comment misleading, since the rule exists for the colour bitmap face. I'll replace the array with a single `kEmojiFace` constant and one check: if the file isn't regular, or fontconfig refuses it, call `warn(noFace, ...)`. The message will include the path and the install hint.

The loop isn't worth keeping for one entry. A direct condition makes the single-face policy obvious and puts the path straight into the message. The `||` short-circuit means fontconfig is never asked about a file that doesn't exist. Edge cases: a file that exists but isn't a valid font now warns as well, which matches the old behaviour for an unusable last entry. Machines that only have Symbola lose emoji and get boxes, which is intended. Any documentation or packaging that lists Symbola as a dependency probably needs a look. A test should check that a missing Noto file produces the noFace warning naming that path, and that nothing else is added as a fallback.